The test for box answers only checks that each answer gives the right result and that a box was shown. It never checks that the answer which fails the test also reports the failure's customer code and message. It also never checks that no other answer reports them. Both should be pinned down, so that a failing answer always explains itself and a passing one stays quiet.

In TheAnswerToABoxDecidesTheResult each case clears the script and loads one SoundCard test. It hooks Recorder::onBox to capture the shown box, runs to the end, and compares the result with c.result. Nothing looks at what the run reports, so a failing answer could drop its AUD-0001 "No tone was heard." event and the test would still pass. So could a passing answer that wrongly emits it.

I want to search Recorder::trace() for that exact code-and-message text. The check should be a boolean that must equal whether c.result is "FAIL". That covers both directions in one line instead of separate branches. The loop reuses the fixture across cases, so lines left from an earlier case could give a false match. I'll call Recorder::install() after load() in each case, which probably resets the trace, so only this case's output is seen. I still need to confirm that install() does start a fresh trace.